The `tessaron-lab prove` command prints its usage message only in French. This happens even when the rest of the lab tool's output goes through translation. The usage line should follow the user's language, the same way the other translated lab commands already do, so that non-French users can understand how to call it.

When arguments are missing, start with a dash, or `--seeds`/`--ticks` are out of range, `runProveCommand` writes a fixed French usage string to stderr with `fprintf` and returns 2. Other lab commands such as `play` and `replay` already pass their help text through the translation layer, but this one does not. The fix is to include the translation header and send the string through `tr()`. Because the result is no longer a literal, I switch to `fputs` so the translated text is never read as a format string. That matters if a translation happens to contain a `%`.

The `prove` entry in the command table also needs `trId` so the catalogue picks it up. The level-set loader's French refusal reasons should go through `tr()` as well. The translation catalogue probably needs new entries for these strings, and I still need to check that. A test should pin down that the usage message is printed for bad arguments, that the exit code stays 2, and that a translated locale gives the translated text.